The OpenGL window is created with whatever depth and stencil buffers SDL asks for by default. Nothing draws with depth into the window itself, yet on a software rasteriser that depth buffer costs a large share of every frame. The window should get no depth or stencil buffer, while depth-tested draws keep working.

Today the platform window and the hidden test window are made with SDL_WINDOW_OPENGL and no GL attributes set beforehand, so the default framebuffer probably carries a depth buffer. The device already keeps depth in a buffer of its own, made when a draw first tests depth (RequireDepth), so the window's depth is unused memory and per-frame work. I'll add one function beside CreateGLDevice that sets 3.3 core and zero depth and stencil bits. Both window paths call it before SDL_CreateWindow, so the attributes live with the device rather than being copied into each caller. SDL attributes are global state, so the SDL quad bench has to reset them before making its own window.

The test should check the window's depth bits through the current context, both before a frame and after an untextured draw, and expect zero both times. The depth-order tests around it cover depth-tested draws. The query has to ask for the attachment type first, because asking the depth size of a missing attachment is an error. It also restores whatever draw framebuffer was bound.